When a session transcript notes that large tool output was saved to a file, the parser reads that file for every note that names it. A session can name the same large file many times, directly or through a link, and the parse then holds many copies of it. Each saved file should be read at most once per parse, all saved-output reads in one parse should fit under one overall byte budget, and notes that repeat a file or exceed the budget should stay as they are.

Today resolve_persisted_output finds the path in a "<persisted-output>" note and calls platform::read_regular_file on it each time. Nothing is shared across the entries of a parse, so repeated notes multiply one file in memory. I want one object per parse, passed in by parse_session through read_and_classify and on to the subagent transcripts. It remembers which files it has read, keyed by device and inode rather than path, so a symlink to a file already read counts as the same file. It also counts bytes against a budget. Keeping this state per parse, and not in a global cache, keeps concurrent parses independent. It also means only the caller decides the limits. The existing classify_entry overloads keep reading afresh, and the local-command path passes nullptr.

The test should pin down several cases in one parse with a small budget of 10 bytes, each note in its own entry. The first read of a 6-byte file gives its text. A second note for the same file keeps the note, and so does a note for a symlink to it. The next 6-byte file does not fit in the remaining budget and keeps its note. A 4-byte file that still fits is read. That last case shows a refused file does not use up the budget.